When a response plot is drawn from the command line with --plot, each curve's vertical range is whatever the session already holds. The range cannot be chosen the way the "Escalas" dialog lets an interactive user choose it. Pictures for reports therefore cannot be framed to show a particular range, for example module from -80 to 5 dB or delay from 0 to 2 ms. Users want to give a range per curve on the command line, repeatable, with a clear usage error for malformed values or when no plot file is requested.

Today the plot options reader in take_plot_options knows --plot, --pz-plot, --size, --curves, --cursor and --grid. set_plot_value routes each of these but --grid into PlotOptions. save_plot then copies what it needs into the session: it sets the current curve from plot.curves.front() and the cursor from plot.cursor. It never touches x.sweep->scale_min or scale_max, so the ranges the picture uses are whatever the sweep already holds, probably the defaults. The interactive "Escalas" dialog presumably writes those same arrays, indexed by curve number. Writing them from save_plot, just before drawing, should give the same result as that dialog.

I'll accept the form CURVE=MIN,MAX. The curve is parsed by curve_number so it names curves the same way --curves does, by number or by name such as module or atgr. A zero from curve_number means an unknown name, so I reject it. The text between the equals sign and the comma goes through suite::parse_real, and so does the rest after it. That makes "module=-80,5,6" fail naturally, because "5,6" is not a real number. "module" has no equals sign and "module=-80" has no comma after the equals sign, so both fail too. I require min < max written as !(min < max), so equal bounds, reversed bounds and NaN are all refused. Each accepted value is pushed onto plot.scales, so the option repeats. If the same curve appears twice, the later assignment in save_plot's loop wins, which is the natural rule.

--scale applies only to the response picture, not the pole/zero one. I give it its own reader.value handler instead of adding it to the shared list. That list's response_only message names --grid, --cursor and --curves, and its "any" message also names --size. Folding --scale into either would make those messages wrong. So it gets a separate flag and its own error, "--scale needs --plot FILE". That check runs before the others so a bare --scale gets the specific message. The usage text needs an entry too, tying the option to "Escalas" and giving examples.

Tests should check parsing with both "--scale v" and "--scale=v", curve names mapped to numbers (atgr → 3, phase → 2, module → 1), and each bound. They should also cover every rejection: missing --plot, no '=', no comma, unknown name, numeric zero, equal bounds, reversed bounds, a non-numeric bound, and a trailing extra field. A drawing test with the divider circuit should find the flat module line at the row the given range predicts, and a second run should confirm that the later of two scales for one curve wins.